The test sources are untidy in small ways. Short helper functions sprawl over several lines. Header comments wrap early, and the formatter breaks inline no-op task lambdas into awkward multi-line calls. I want the helpers and comments written compactly and the same way in every test file, so the tests read quickly.

In this time-value test file, `P` is a four-line static function that turns a `Timeval` into a pair of seconds and microseconds. The two-line header comment wraps well before the line length the other files use. The sibling test files have the same habits: `us`, `entry` and `count_up` are static functions, and empty `[](void *) {}` lambdas written inline make the formatter split `threadpool_add_task_sync` calls over several lines. I am making all of these one-liners. `P` becomes a static const lambda, and `count_up` plus a shared `nothing` become `lc_task_fn` constants, so the calls fit on one line. `entry` moves inside the only test that uses it.

Declaring `P` with auto is enough. It is only called directly, and it captures nothing, so behaviour stays the same. In the task files the typed `lc_task_fn` matters because the lambda converts to the function pointer where it is declared. Nothing new needs testing. The existing tests should still pass, including the static-initialiser read of `DELAY_DAY` that comes before main.